When the Ogg or Theora decoding libraries fail to load, the start-up log names them from its own private copy of the file names, which can drift from what the loaders actually open. The log should name the same libraries, and a missing library should never stop start-up.

Right now InitSoundVideo logs a failed seams.oggLoad or seams.theoraLoad using OGG_LIBRARIES and THEORA_LIBRARY, two strings kept in the application file's anonymous namespace. The Ogg and Theora library headers are the natural owners of those file names. Keeping a second copy means that renaming a library in one place leaves the log reporting the wrong file. So I will build the messages from the names the Ogg and Theora headers provide, include those headers, and drop the local constants. Keeping the local strings with a comment was an option, but it does not fix the duplication.

No test covers the failure branch yet. I will extend the tall-window test so that oggLoad returns false. It should pin the exact Ogg message as the fifth log line, which for this setup reads "libogg.so.0, libvorbis.so.0, libvorbisfile.so.3". It should also check that the log still ends with "End" and that the journal records "load" exactly once, which probably shows the later start-up steps still run. Theora's failure path probably deserves the same check later.